The per-section change counts in the run summary pair renamed database lines only when a line splits into exactly four comma fields. Other line forms fall through, so a renamed entry is counted as one removed and one added. The single true/false argument also mixes up two questions: whether removals are counted, and whether the section holds databases. Counts should follow how the run itself reads each section.

Today `CountSectionChanges` takes `hasRemoved`, and `Entries` reuses it as "this is a database section". It splits each value with a `TStringList` (comma delimiter, double-quote char). For databases it takes field 0 as the path and field 2 as the number, but only when `fields.Count() == 4`, so any other line has no secondary key. For everything else it pairs by the first two fields. The current layout's DATABASES_ADDITIONS call passes `false`, so it already gets the two-field pairing with no Removed. That works, but only by accident of the flag's meaning. I'll replace the bool with an enum naming the two real cases. Merged is the old DATABASES, rewritten by the merge, and it counts Removed. Written is overwritten and appended to, never shortened. I'll read fields with `entryline::CSplitter` and `entryline::Texts`, so path and number come out the way the run parses the line, key included. A second bool would let impossible combinations through, because pairing and removal always go together.

A number that reads as 0 must still not pair, and lines with fewer than two fields get no secondary key. Every caller needs updating, and the server one still needs a look. Tests should cover these cases:
- a renamed long-form database line that is not four plain fields pairs by its path;
- such a line pairs by its number when the path changed too;
- a Written section never reports Removed.